Reading a 2004-or-later DWG file today means decoding every object in the object map. That includes application data and other objects that nothing in the drawing leads to, so pages of the objects section are read only to be thrown away. The reader should find objects the way a CAD program opens a drawing, starting from the header and following references. The resulting drawing must be exactly the same as before: the same tables, blocks, entities in the same order, layouts and statistics. When the references do not hold together, the reader should fall back to reading the whole map.

Today the Mapper's decodeAll walks the entire object map. It first marks entries whose offset repeats an earlier one, then decodes every object in map order and indexes them by handle. This is the only option for pre-2004 files, where entities are chained by links instead of listed. From 2004 on, block records list their entities, so the drawing can be reached from the header variables. Going through the table controls and their records, the block records and their entities, the vertices and attributes, the objects each entity names, and the layouts covers everything the database keeps. Everything else, mostly application data, is decoded and then only counted by type in skippedByType.

I plan to add a search mode that follows references and make it the default. The public entry point gains a parseDwgData overload that takes a DwgObjectSearch, with the values ByReferences and WholeMap. That lets tests, and anyone comparing results, force either path. The existing three-argument parseDwgData can probably keep its meaning by calling the new overload with ByReferences.

A faster path that silently changes the drawing would be worse than the slow one, so the new path has to be guarded. I only try it when the version is at least R2004 and no map entry repeats an offset. After discovery, the wanted objects are decoded and then checked: every entity has to belong where it was listed, and the layers and linetypes it names have to have been found. If that check fails, I restore the read statistics and the objectCrcMismatches count from snapshots, clear m_objects, m_recordObjects and m_index, and go on with the whole-map pass. The fallback then starts from a clean slate and nothing gets counted twice. On success, unread objects are reported as a single figure, "DWG object the drawing does not use", rather than per type. That is the one intended difference in the statistics, so any comparison has to set this entry aside. Objects that are found but unused still go through countUnused by type.

A simpler alternative would be to skip objects by type while still walking the whole map. That still touches every page, though, and it relies on a list of types instead of on what the drawing actually references. Following references is what lets the untouched pages stay unread.

The main test belongs with the sample tests. For every 2004-or-later sample, I want a textual rendering of the database under each search mode, and the two renderings must be equal. The rendering should cover the records of every symbol table; each block with its handle and layout handle; and each entity's handle, type, layer, linetype, colour index and visibility. It should also include the text and style, the insert's block and attributes, the polyline vertex count, the dimension's block and style, the image path and the mline elements. Layouts with their tab order and block record, unknown entity counts, skips other than the unused figure, and repairs finish it. I compare after completeAfterReading is applied identically to both. The test also needs the readDwg default to leave a real share of objects unread; I check more than a fifth of the map. It should require at least 20 samples compared, so a missing sample set doesn't pass vacuously.

A separate container-level test probably belongs in the DWG container tests. It rebuilds the 2004 sample's object map with one model-space entity dropped. Then the block's entity list names a missing handle, the references no longer hold, and the whole-map reading happens, losing only that entity.